The coroutine on SheetDocument that reads the sheet file is called plain `load()`. That name says nothing about what it does: it reads the data already stored in the folder's file, it is also the retry path after a failed read, and it does nothing while a read is already running. It also does not match how other coroutine entry points in the project are named, such as `_browse`. I want it renamed to say that it loads existing data and to follow that convention. Behaviour must not change, and every caller, including tests and the sheet benchmark, must keep building.

Today `SheetDocument::load()` returns a `QCoro::Task<>`. It returns at once if `m_reading` is set. Otherwise it reads the file and moves the document to Loaded or, through `fail`, to Failed, emitting `loadStateChanged`. The header comment describes the contract: it reads the file, it is also Retry after Failed, it never throws, it does nothing while a read runs, and parse failures go to the console as "Error loading CSV: <error>". The method sits beside `save()`, which keeps its name. The trouble is only the name. "load" is generic and could be confused with creating or populating a document. Other async actions in the code, like `FolderSelector::_browse`, carry a leading underscore, and this one does not.

I'll do a plain rename to `_loadExistingData()` in both the declaration and the definition. I won't keep `load()` as a forwarding alias. Two names for one entry point invite drift, and removing the old name lets the compiler point at every caller I have to update. The doc comment stays as it is, because the contract is unchanged.

The callers I know of are the test fixture's `open()` helper, the tests that build a `SheetDocument` directly, and the sheet benchmark's `vandro` function, which times the first read. Other call sites, probably in the view layer that shows a sheet or offers Retry, still need a search before I'm done, since a missed one only shows up as a build error. The benchmark file also picks up moved include paths from the wider reshuffle of widgets, but that has nothing to do with this rename.

No new test is needed, but the existing tests must still pin down the contract under the new name. They check that a folder id is used exactly as stored, including a trailing space. They check that unsafe ids such as ones containing "..", a backslash or a tab leave the document Failed. They check that a retry after an unreadable file reaches Loaded with the right cell text. Finally, while a read is held, the state is Loading, `save()` is refused, and a second call does nothing.